The benchmark collects its input from the machine's files, but the Wine build sees a slightly different file listing than the native build, so the two measure different bytes. Comparisons between builds need one shared set of input that both can use.

Today GatherBenchEntries takes no arguments. Each time it runs, it builds three entries: text from /usr/share/doc plus the inflated manual pages, binary from /usr/bin, and runs. Under Wine the Unix root is reached through drive Z:, and the file listing there differs a little from the native one. Because files are taken in sorted path order until each part's budget is met, even a small difference in the listing changes the bytes that fill each part. That makes the native and Wine numbers hard to compare.

I plan to let the caller pass a data folder. If the folder already holds the entries, they are read from it. If not, the entries are gathered from the machine and saved there, so the next run of either build uses exactly those bytes. An empty folder name keeps the current behaviour. The argument comes in as --data=FOLDER, and a small helper, DataFolderArgument, parses it so both benchmark mains can share it.

HostPath should only prefix absolute paths, because a relative data folder must stay relative. I also want to skip duplicate file contents, since links show up as plain files under Wine. A test should confirm that the second run loads bytes identical to the saved ones, and that an incomplete folder falls back to gathering.